The legacy bank-versions source is not clean under the project's clang-format style. Running the formatter rewrites it: the includes are out of order, the closing-namespace comments have the wrong spacing, and the hand-laid preset tables get reflowed. Those tables are the version 0 rows, the version 1 overrides and kick bands, and the later-version changes. I want this file, and its siblings across the project, to match the formatter exactly while leaving behaviour and the tables' column layout untouched. That way a formatting check can pass and future edits don't bring in unrelated whitespace churn.

Right now `engine/DetailMapping.h` is included between `presets/BankRows.h` and `presets/FactoryBank.h`, so the includes are not in sorted order. Both closing-namespace comments, `} // namespace` and `} // namespace Wembrix::Hushwarden`, use one space before the `//`. The formatter probably wants two spaces before trailing comments, because the same spacing change applies to every namespace closer in the other files. The data tables `versionZeroRows`, `versionOneOverrides`, `versionOneKickBands` and `laterVersionChanges` are written as brace-initialised rows that follow the "Settings columns" comments above them, and the formatter would rewrap them.

For the tables I'm choosing `// clang-format off` / `// clang-format on` guards over letting the formatter have its way. Each row is a record that is read against its column comment: amount, width, sensitivity, and so on. Reflowing them would make the legacy values harder to audit and would produce a large diff in data that must not change. Switching formatting off for the whole file is the other option the code suggests, but it would let the includes and namespace comments drift again. So I'm putting one guard pair around the block that runs from the version 0 rows through the kick bands, and a second pair around `laterVersionChanges`. The small structs and functions between them stay under the formatter. The current bank's `bankRows` table in its own file gets the same guard treatment, so the two sets of tables stay consistent.

Sorting the includes moves `DetailMapping.h` up. That is only safe if none of these headers relies on another being included first, and I still need to confirm that before trusting the reorder. The guards have to sit outside the initialisers so the formatter still handles the surrounding code. Other files get the mechanical part of this too: namespace closers, trailing-comment alignment in the preset structs, and a couple of function bodies being joined onto one line or split across lines.

Nothing here should change behaviour. The existing tests covering `bankVersionTable` and `setLegacyPresetBands` should pass unchanged. The thing worth pinning down is that running the formatter in check mode over this file reports no differences, so the style stays enforced from now on.